When the console window of a running job is closed, or the user logs off or Windows shuts down, the program is ended with no say. A card that has begun to change is left half-written. The log does not say what happened. The saved transcript stops mid-job.

That end of the console run should be handled like a first Ctrl-C: the job is asked to stop, and a changed card is put back if time allows. The log should record what ended the run and how far the job had got. The transcript should be saved. This matters because an unexplained half-changed card is the worst outcome for the user.

Today JobRunner::Run installs a StopSignalScope, which counts Ctrl-C, Ctrl-Break and SIGTERM. The first request asks the job to stop, the second also stops a restore, and the third ends the program. Closing the console, logging off or shutting down are not among these, so they reach the program without any of that path. Windows then ends the process a few seconds later. Nothing sets job_.stopRequested, the log gets no stop line, and StoreDiagnostics is never called. I want a watcher that lives for the length of Run, alongside the signal scope. When such an event arrives, it calls back into the runner with a short description of what happened.

The callback should behave exactly like a first Ctrl-C. It raises stopSignals and job_.stopRequested to 1 only if they are still 0, so a later Ctrl-C still counts as the second request. It logs what happened and the job's stage. It clears the progress line under the prompt's output lock and prints "Stopping: …" to stderr. If cardMayHaveChanged, it also tells the user how to finish the restore. Then it saves diagnostics at once, because the process may die at any moment.

After that the callback waits, polling every kPollPeriod, while jobRunning is true, up to a grace of about 4 s. The code comment gives about 5 s from the announcement before Windows ends the program, and the second save needs the rest. I choose a bounded wait rather than joining the worker. An unbounded join would let Windows kill us before the second save, so we would lose the very line explaining the outcome. Once the wait ends, the log says either that the job ended first, with its statusText, or that the program ends with the job still at a given stage. Then the transcript is saved again.

To describe the stage I need a small helper that reads the phase states. The restore-verify check comes before restore, and restore comes before verify and store, because a restore can run after a store has failed. If no phase is running, the helper separates "after the card began to change" from "preparing (the card is unchanged)" using cardMayHaveChanged.

The callback runs on the watcher's thread, not the main one. So I need to check that the counters and flags it touches can be written from another thread, and that StoreDiagnostics tolerates being called twice. A test should feed a fake console-end event while a job runs. It should pin down that the stop is requested, that a changed card is restored within the grace, that the log holds both lines with the right stage text, and that a job still running after the grace is logged as such.